The sampling test file does not match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` block for the Intervals cases is wrapped in a layout the formatter would rewrite. Any format check flags it, and the next unrelated edit picks up noise. The file should be laid out exactly as the formatter wants, with the interval cases and test names staying the same.

Right now the Intervals instantiation of `Sampling` puts "Intervals, Sampling," on a line of its own after an open parenthesis. It packs the `Case` values two per line, and the name-generator lambda sits at a four-space continuation indent. The formatter's output for this call is different: the arguments align after `INSTANTIATE_TEST_SUITE_P(`, and the `::testing::Values` entries align after its own parenthesis, regrouped to fit the line width. Several other test files in the project are out of step in the same way. Some have long `WriteBmp` or `EXPECT_EQ` lines, others have wrapped case tables or an indented `ON_MESSAGE` entry. So I'm bringing them all to the formatter's output together rather than hand-tuning this one block.

This is layout only. All eight cases keep their names, intervals, frame counts and expected sampled frames, from `every_frame` through `one_sample_only` with its empty list. The comment above the block stays as it is, and so does the lambda that turns `info.param.name` into the test name. Generated test names therefore don't change, and nothing new needs testing. What matters is that the formatter leaves the file unchanged on a second pass and that the suite still builds and instantiates the same cases.